The 業務設定 open and save dialogs show a filter that spells out eight capitalisations of the BNF extension, which is long and awkward to read. The filter should read simply as *.BNF and still offer set files whatever the case of their extension.

BnfDialogFilter currently lists *.BNF, *.bnf, *.Bnf and every other capitalisation, presumably so that files written in any case appear in the dialog. That whole list is the text the operator sees in the file-type box. I believe the file dialog already matches name filters without regard to case, which would make the extra spellings redundant. I want to confirm that on each platform we build for before I rely on it. So I reduce the filter to the single *.BNF pattern rather than keep the list or add a custom matcher. The send add-in filter in the main form gets the same cleanup, dropping *.pd4 and *.fn3.

The main edge case is the name ReceivedSetName offers in the save dialog. It ends in .Bnf, so it has to stay acceptable and must not gain a second suffix. Existing set files saved with lower-case or mixed-case extensions must still appear when the dialog opens. A test should pin down that a folder holding a .bnf and a .Bnf file lists both under the new filter.